klf-coverage mishandles files that are not logs at all. An empty file, or a text file with no header and no record, is taken in as a drive of the map, so its SHA-256 marks it as mapped. An empty file can even pass with a clean exit. Such a file should count as malformed, as klf-export counts it, and it should not become a drive. Also, when a first run finds no cell to map, only damaged logs or none, it still leaves an empty map behind. A later run or tavrix-map could take that file for a real map.

Each log goes through `reader.read(log, background)` into a `DriveSummary`. After the usage-failure branch, the loop records a drive through `binner.drive()`. When `summary.whole()` is false, it prints "stopped: …; added what came before" and raises the status: `kExitTruncated` if the log was cut off, `kExitMalformed` otherwise, with a cut-off log outranking a malformed one. Nothing checks whether the file held a header or any record. A file with neither still becomes a drive with its file name and hash. Judging from the message klf-export gives, an empty file probably reads as whole, so it adds a drive and raises no error.

I want a check right after the usage-error branch: if `!summary.hasHeader && summary.records == 0`, the file is no log. It prints a line ending "not a log, nothing added", raises the status and continues before any drive is made. If such a summary still counts as whole, I mark it `Malformed` with the error "empty file, no header", the wording klf-export uses, so the exit code and message agree with that tool. A junk text file probably already comes back not whole with its own error, and that error is reported as it is. The code that raises the status is now needed in two places, so I pull it into a small lambda, `damaged`. It keeps the existing rule that a usage status is never lowered. `summary` loses its `const` so its status and error can be overwritten.

The second half is the empty first run. A log with a header and a fragment of a record is a real log, so it is still recorded as a drive, but it adds no cells. On a first run, `store->finish` would then publish an empty map. After the loop, if `gpkg` is making a new map, `store->cellRows()` is zero and the status is not OK, I print "not made: no cell to map" and return the status without finishing. Returning early should leave no file or SQLite side file behind, but I still need to check how the store cleans up a map it never finishes.

I require a non-OK status, rather than simply no cells, on purpose: a clean run that truly covers nothing is a separate case, and I leave it alone. I also limit this to `making()`. An existing map already holds cells and must be kept byte for byte, so it should be finished as before, not dropped.

Edge cases. A mix of junk and good logs should map only the good ones, exit with 1, and report "1 logs added, 0 skipped", so the junk file is counted neither as added nor as skipped. Junk together with a truncated log must exit with the truncated code because of the ranking. A usage error still wins over both.

In the tests, I extend the failed-first-run case with a status per case. The existing two faults keep 3. Junk plus an empty file should give 1. A log cut to 100 bytes, a header and a partial record with no fix, should give 2. In every case the output directory must end up empty, and a later good run must still create the map. A separate test maps a junk file, an empty file and one real drive. It checks the exit status 1, the "empty file, no header" message and the added count. It then asks ogrinfo for the `drives` table and expects only a.KLF.